The search that finds a particular character anchor and takes it off its character is written out twice, in NarrowToInserted and in ForgetSelectionAnchors. The two copies can drift apart. I want one shared routine that both use, with editing behaviour left as it is.

Right now NarrowToInserted and ForgetSelectionAnchors each run the same loop. They call FindAnchor with kAnchorChar, walk forward through anchorSearch_ until they reach the wanted CVedAnchor, then clear it with SetAnchor. NarrowToInserted starts the search from the character before the insertion point, or from result.rangeStart, so that each keystroke does not scan the whole document. ForgetSelectionAnchors starts from the document start by passing null. NarrowToInserted also needs the position where the anchor stood. I'll add a member DetachAnchor that takes the anchor and an optional start position and returns std::optional<CVedTextPos>, so "not found" is separate from any position. That means including <optional> in the header.

There are two edge cases. An empty start position must still become null, and NarrowToInserted does that conversion itself before calling. When the anchor is missing, nothing should change, and NarrowToInserted still returns early. DetachAnchor keeps using anchorSearch_ as scratch space. A test should check that both callers behave as before. After an insertion the range narrows the same way. After forgetting selection anchors, no character still carries them, including when an anchor has already vanished.